When the registry names no Tallyfox folder, TFSetAcc proposes the default install folder, /opt/tallyfox. For root that folder holds the programs root itself runs, so granting an account access there by accident is a real risk. The same happens, silently, when root declines the system's registry file because others than root could have changed it. Without a folder from the registry, the window should propose none and should say why: the file is missing, unreadable, lacks the install folder, or was refused (naming the file or folder and its owner or mode). Granting should also accept a regular file, refuse pipes, devices and sockets, and explain refused links more clearly.

Today InitialFields reads Path and WebPath from the registry, trims trailing spaces and slashes, and prefers DataPath for a package. When Path is absent it falls back to "/opt/tallyfox". The existing test relies on that fallback, and it reads whatever registry the environment points at, so each assertion depends on state left by the tests before it. On the grant side, anything that is not a real directory is refused with "It is not a directory: access is set only on real directories". A link is refused with "It is a symbolic link: access is set only on real directories".

The fallback is the problem. The default install folder is where the programs live, and under root it is exactly the folder no account should be handed write access to by mistake. The registry layer already refuses a system file that others could have changed, but setacc then treats that refusal like an empty registry and proposes the default anyway. The person at the window sees a plausible folder and no hint that the registry was ignored.

I would not keep a different default or simply leave the field blank. A blank field with no explanation just looks like a fault. Instead InitialFields gains a registry_note, built from the registry's own check result: a RegistryFileCheck with a condition, the file path, and, when refused, the FileStatus of the part at fault. RegistryNote turns that result into a sentence. Each case ends with the same advice: no Tallyfox folder is proposed; type the one to grant, or run TFSetAcc again once the registry names it. Keeping the wording in setacc keeps the registry layer free of user text.

The cases need care. A registry file with WebPath but no Path still proposes the web folder and notes the missing value Path. A file that does not parse is "cannot be read". For a refused file, a status that could not be examined says so. An owner other than root is named by account where one exists, for example "tfother (uid 61002)", and by bare uid otherwise. A mode is printed as four octal digits, so 02775 reads "2775" and 0646 reads "0646". The writers follow the group and other write bits: its group, everyone, or both.

Alongside this, the grant layer now tells apart special files, hard-linked files and link loops, so StepText needs texts for kSpecialFile, kHardLinked and kTooManyLinks. The kIsLink text should say that links are followed only where root alone can change them. kNotFolder now means a non-folder met partway along a path, so its text shrinks to "It is not a directory", and the box names that part. The window probably needs to show the note, and that still needs a look.

The tests get a fixture that points TALLYFOX_REGISTRY at a fresh file per test and restores the old value afterwards. They should pin down several things. No folder is proposed, and the exact note is given, for a missing file, for one without Path and for one that cannot be read. Each refused-status wording is covered. The link box uses the new reason. A path through a regular file names that file, and a fifo gets the special-file text. A regular file given as the folder receives exactly "user::rw-,user:61001:rwx,group::r--,mask::rwx,other::r--" with no box shown.